The OLE control already takes a ReportException setting, but turning it on changes nothing: calls that fail vanish silently. A report that writes nothing gives no clue which call went wrong or why. With ReportException on, each call the control cannot carry out should be reported on stderr. The report should give the call's text, the value for writes, and the reason, whether no object is bound, the expression does not parse, or the server refused a member. With it off, failures stay quiet, and successful calls are never reported.

Today getProperty only records the call. It answers kNoInterface when no application_ is bound and kGetFailed when parsing or evaluation fails. setProperty returns early when there is no application_ or no chain, and it ignores what assign returns. So reportException_ is stored but never consulted, and the failures I care about are dropped with nothing to show for them.

I want one helper, reportFailure, that writes a single line to std::cerr beginning "OLE exception: ". It carries the expression, then ` := "value"` for writes, then ": " and the reason. Both text and value go through text::toUtf8. The reason comes from one of three places. "no automation object is bound" covers a missing object, and "not an expression of the object model" covers a parse failure. Otherwise failureReason gives the server's own refusal from takeRefusal, or "the server refused " plus the member recorded in a new refusedMember_, or a generic fallback. Before each evaluation I clear refusedMember_ and drain takeRefusal, so nothing left over from an earlier call gets blamed. The walk/call path has to set refusedMember_ when a step fails; that part still needs wiring. I only report when reportException_ is set, so the default stays silent.

The test should run one list of calls twice, once off and once on, and compare the exact stderr. It should cover an unknown member, a bad parse on both read and write, Run refused with the server's reason, and a member called on a non-object. It should also include successes that must print nothing, then after deactivate check both read and write print the unbound reason. It also checks that no macro ran.